The raster search limits (pixels 6 to 296) and the test for whether an exposure takes part in a finding iteration are written out separately in the tile finder and the joint-map code. They must agree, and two copies can drift apart unnoticed. They should have one shared definition.

Today this file defines RASTER_FIRST and RASTER_LAST as 6 and 296 locally, and find_tile skips an exposure by checking inline whether char_at of te.fnd_n(n) at nit is '0'. The joint-map code keeps its own FIRST_CENTRE and LAST_CENTRE with the same values, uses them to derive EIGHTHS_LO and EIGHTHS_HI, and has its own anonymous-namespace takes_part doing the same mask check. Nothing ties the two copies together, so a change to the searched raster or the mask rule could land in one place and silently disagree in the other.

I could keep the file-local copies and add a comment saying they must match, but that is exactly what fails over time. Instead I move the constants and takes_part into the shared find_detail header. The joint code defines takes_part outside its anonymous namespace and derives its eighths bounds from the shared constants. find_tile then calls takes_part directly. I keep the Stage 1 comment because the behaviour is unchanged: an exposure whose mask character is '0' contributes no search and no coverage.

Any other users of RASTER_FIRST or RASTER_LAST in this file probably still compile against the header, but that needs a check. A test should show that find results are identical before and after, including exposures masked with '0' and sources at pixels 6 and 296.